When a fatal exit follows from an earlier fault, such as an archive entry that cannot be expanded, stderr echoes only the last log line ("… が見つかりません") and not the real cause. Separately, when a headless in-process run is waiting for frames and the game exits on its own with status 0, the run wrongly counts as a success. Both cases should fail and print one line on stderr that names the actual cause.

Today fatalExit logs the given line. For a nonzero status it sets g_cause from the debug log's last line and sets the echo from causeText(line), so the stderr echo can only repeat what the log last said. When a decode failure is logged first and "not found" is logged after it, the echo names the consequence and not the fault. Status 0 never records a cause, so the program ending on its own looks like success even while a headless run still expects frames. I want one internal path, endProgram, that takes an optional cause that overrides both g_cause and the echo while the log keeps its own line. fatalExitFrom always passes status 1. A settable own-exit callback turns a status-0 exit on the main thread into status 1 with the callback's text. Archive reads then pass their fault through.

The tests should pin three things. First, fatalExitFrom echoes the cause and not the line. Second, setOwnExitCause combined with fatalExit({}, 0) echoes the callback's text. Third, the existing cases stay unchanged: no log yet, no cause anywhere, and a cause already shown.